Clicking the waterfall to set the RTTY mark tone stores the clicked frequency as mark= for the RTTY port even when the port runs reversed. The retuned modem and the saved setting then disagree, and the next start tunes to the wrong tone. The stored value should match the tone that was clicked.

Right now StoreRttyMark reads the RTTY port, parses the stored AudioDeviceValue and copies the clicked frequency straight into v.markHz. That is fine for normal sense. When the device options say reverse, though, the yellow mark tone on the waterfall is offset from the stored mark= by the shift. So writing the clicked tone verbatim stores the wrong parameter. The stored value must be the one that gives back the clicked tone when it is applied. I build an RttyParams through ApplyAudioOptions from the parsed value, the same way the modem probably derives its settings, so reverse and shiftHz come from one source. I then set markHz to markToneHz minus shiftHz when reversed, and to markToneHz otherwise.

I also check p.Valid() and return false if the result is out of range. A click near the bottom of the scale with a large shift could otherwise store a nonsensical mark. I rename the parameter to markToneHz to make the meaning clear, and the waterfall's header comment needs matching wording. Tests should cover three cases: a reversed port stores the click minus the shift, a normal port stores the click unchanged, and an invalid result leaves the setting untouched and returns false.